Requests are built with the URL's path and query copied as-is. Blanks, CR, LF and non-ASCII bytes therefore reach the request line raw and can break it into something else. The Host line has the same problem. The request line should always be a well-formed line of visible ASCII. A URL whose host cannot be written that way should be refused instead of sent.

Today build_http_request joins the method, target.to_string(url::path_component | url::query_component) and " HTTP/1.0" with nothing in between to clean the middle part. A query holding " HTTP/1.1", a CR LF pair or a byte like 0xE9 ends up verbatim on the wire, so the line no longer has three words and may even end early. I'll percent-encode every byte outside 0x21..0x7E with upper-case hex, including tab, 0x7F and 0x80..0xFF. Visible characters such as quotes, < and > stay as they are. I won't decode and re-encode, because that would change escapes the caller wrote on purpose, malformed ones like "%zz" or a trailing "%" included.

The host can't be encoded that way, so I'll add is_sendable_host: not empty and visible ASCII only. A bracketed "[::1]" still passes. The open operation should check it before the socket opens and end with invalid_argument. Tests should pin down the exact request lines, exactly two spaces in each, and that "Host: " follows right after the line. They should also cover the accepted and refused hosts.